The CLI tests can only feed the program piped input and capture piped output. That leaves the failure paths we care about untested: a closed stdin or stdout, stdin that is a folder, stdout on /dev/full, and signals that arrive before startup. The tests need to set up those conditions so these paths are covered.

Right now RunCli forks, wires the child's stdin, stdout and stderr to pipes, and execs the CLI. A test has no way to close one of those streams, point it at a path, or start the program with signals already pending. The product code is moving to distinct exit codes, including an output-failure status. The JSON import also now reads stdin with fstat and read, so it can tell a closed or directory stdin apart from empty text. None of that can be checked without control over the child's streams.

I'll keep RunCli as a thin wrapper and add RunCliWith, which takes a description of the streams. An empty string keeps the pipe. A sentinel value, kClosed, closes the descriptor. Any other value is a path opened with the right flags; for stdout that includes O_NOCTTY, so a terminal path doesn't become the controlling tty.

For pending signals, the child blocks them and then raises them before exec. This works because a blocked signal stays pending across exec.

One edge case: when the stream is closed, open reuses the lowest free descriptor, so the opened file may already land on the target descriptor. In that case no dup2 is needed.

A first test pins down `status` with stdout closed. It should exit 5 and print the "Bad file descriptor; the output is incomplete" message instead of writing to the device.